The phone simulator has no way to serve stored entries whose text contains lines that look like result codes ("OK", "ERROR", "+CME ERROR: 3", ">"). So the reader is never tested against data that could pass for the end of an answer. Tests and the command line need a switch that serves such entries, with the same meaning as stored, and splits the answer into pieces right behind each of those lines, where a reader might wrongly stop.

Today, when Execute handles "AT+C#SGET", it copies entry->Data as stored. The only change it makes is the fkBadRingTone byte at offset 46. Answer then takes the Response and passes it through Shape. So a fetched note, description, address or ring tone never carries result-code lines. I'm adding a phone-wide atomic, FoldResultCodes, next to the other plain switches in TSimFaults. When it is on, Execute serves SimFoldResultCodes(type, entry->Data) in place of the raw data. The bad-ring-tone fault still applies on top of that.

Folding only gets the text in. The harder case is a piece that ends right behind such a line. So in Answer, for commands that carry an entry, I append SimResultCodeEnds over Echo + Response to delivery.Cuts. EntryOf keeps plain commands unaffected. A test should pin down the exact folded forms: soft breaks, address "\" breaks, the ring-tone header and the name tail. It should also pin down that "OKAY" is not cut and the final code is not cut.